Each camera frame offered to the face worker is copied row by row into its waiting slot on the UI thread. That costs time on every frame and needs an allocation that can fail and silently drop the frame. The hand-off should copy nothing. The caller should get back a buffer from an earlier frame to fill next, so preview frames keep flowing cheaply.

Today FaceWorker::Offer takes a const GreyView. Under the mutex it resizes slot_.luma, a GreyImage, and copies every row into it. A std::exception from that resize clears waiting_ and drops the frame. The detector then reads a view of that copy. Since the caller already owns a full imaging::Plane, I can make Offer take a non-const Plane reference and std::swap it with the slot's plane. The slot becomes an imaging::Plane, and DetectInto builds the GreyView from width, height, stride and samples.data(). The swap does not allocate, so the try/catch can go.

Buffers rotate between caller, slot and work. An early return before Start, after Stop or after a failed preparation must leave `luma` untouched, and the header should document this. The very first offer hands back the slot's empty plane. FaceGuide needs its own plane to keep between frames. The tests and the benchmark need to build Planes. A test should check three things: the empty plane comes back first, a replaced frame's buffer pointer returns to the caller, and an unstarted worker neither swaps nor counts. It should also check that the detector sees the width, not the padded stride.